In the data grid, the row marker and the highlighted row can drift apart. Ctrl with an arrow, Home, End or Page key moves only the current row and leaves the highlight behind. Actions such as deletion then act on the current row, which is not the one shown as selected. The grid should always act on the row the user sees highlighted. While there are rows, at least one row should stay highlighted. A single highlighted row should always carry the marker.

Right now focusedRow returns the current row whenever currentIndex is valid, no matter what is selected. In a plain view, Ctrl with a move key changes only the current index. After that, the marker sits on one row and the highlight on another, and any window that calls focusedRow deletes or opens the wrong record. The constructor connects currentRowChanged to updateIndicatorRows, so only the marker is refreshed. Nothing ties the two marks to each other.

I fix this in three places. First, focusedRow prefers the current row only when it is selected, or when nothing is selected; otherwise it falls back to the first selected row. Second, I override selectionCommand for Ctrl-move key presses. With Shift it returns SelectCurrent with Rows, so it extends as Shift alone does. Without Shift, and with at most one row selected, it returns ClearAndSelect so the highlight follows. When several rows are selected, plain Ctrl-move keeps its walk-only behaviour, so a multi-selection is not lost. Third, a keepMarksTogether slot runs on selectionChanged. It reselects the current row when the selection becomes empty, and makes a lone selected row current. A guard flag stops it from re-entering through its own calls. It skips the work when the grid has no rows and only repaints.

The connection has to come before any window's handler, so those handlers already see the marks together. The repaint on currentRowChanged replaces updateIndicatorRows, and the header declaration changes to match. A test should press Ctrl+Down with one row selected and check that focusedRow and the highlight move together. It should also check that Ctrl-clicking away the only selected row leaves it highlighted.